The USB packet protocol fuzz target feeds its input through a socket type of its own. That socket duplicates the shared test socket used by the unit tests, so the two can drift apart. The fuzzer should run on the same test socket as the unit tests. It must keep its chunked delivery, and once the input runs out it should fail at once instead of waiting out a time-out.

Right now the fuzz target builds a FuzzSocket from chunksOf(stream) and hands it to USBPacketProtocol. That socket serves the first chunk before any request and one more chunk after each write. TestPacketProtocolSocket already covers most of this. I can preload its state's incoming with the first chunk, and I can give it a responder that takes the next chunk from a shared list on each write, returning an empty array once the list is empty. Both socket and chunk list go in shared_ptrs so the responder lambda can own the list.

What the test socket lacks is a way to handle an empty queue. Once the chunks are used up, nothing more can arrive before the host writes again. Any wait would just sit until the exchange's time-out, which is slow in a fuzz loop. So I'm adding a state flag, emptyQueueTimesOut. When it is set, the receive-queue query throws a "Communication timed out" failure as soon as incoming is empty. It is off by default, so the existing unit tests behave as before. A test should check that the query throws while the queue is empty with the flag set, and still returns the size when bytes are queued. FuzzSocket's header include goes away here; whether the type itself can be deleted still needs a look.